Stock push records for Shenzhen can land on the wrong stocks. When the Shanghai table in the stock initial data gives its first, empty category a nonzero start, the size of the Shanghai part is worked out wrong, so Shenzhen pushes are shifted onto neighbouring stocks, possibly Shanghai ones. Shenzhen indexes should always count from the first Shenzhen stock, and Shanghai ones from the first Shanghai stock. An index past the end of either part should be refused and must never write into the other market. Wrong prices on the wrong instruments are silent and hard to notice, which is why this matters.

The push handler turns a record's market and index into a position in the stock list. A Shenzhen record's index has to be offset by the number of Shanghai stocks. The test fixture gets that number through `md.stocks().shanghai().marketCount()`, which probably derives it from the Shanghai table's category starts and counts, not from the stocks themselves. With the golden data I intend to add, that derivation breaks. Its empty category 0 says start 1, and category 1 holds two stocks starting at 0. The data comment says "start of the last category + its count − first start" then gives 1, not 2. An offset of 1 would put a 0x21 index 0 record on 600036 instead of 000001.

I want the size of the Shanghai part to be the number of Shanghai stocks actually built into the list. The stock list should answer that directly through `shanghaiCount()`. Re-deriving it from per-table start fields is exactly what goes wrong when a table's starts are odd. The fixture switches to that accessor, and the push mapping has to use the same count. I'll also check that the Shanghai and Shenzhen tables are each read from their own offset. The companion golden test pins the trading dates, the per-market counts, the category start for 0x22 and the divisors for 0x22 and 0x12, so each market's data comes from its own table.

Bounds need care too. An index must be checked against the size of its own part, not the whole list. Otherwise Shanghai index 2 would quietly write Shenzhen's first stock. With only a whole-list check, Shenzhen index 2 would run past the end.

The new test builds the distinct-tables data and applies one push with three records: 0x21 index 0, 0x22 index 1 and 0x11 index 1. It expects stock 0 untouched, stock 1 set to 1003, stock 2 to 1001 and stock 3 to 1002. This shows that Shenzhen indexes run across its categories from the first Shenzhen stock. It then pushes 0x21 index 2 and 0x11 index 2, expects neither to be applied, and checks that no stock took the value 7.